The test sources group and sort their includes and using-declarations inconsistently: project headers come before gtest and the standard library, and `using velto_types::Uuid` sits out of alphabetical order. Make this test file follow the same ordering as the other tests, so the formatter leaves it unchanged.

Right now this test includes the velto_client headers and the local support headers first, then gtest, and then the standard headers optional, string, utility and vector. The other test files are being reordered to standard library first, then gtest, then velto_client. This file still has the old order, so it would stand out and a formatter check would probably flag it. The using-declarations have the same problem: `using velto_types::Uuid` comes before `using velto_test::LogCapture`. A case-insensitive sort, which seems to be what the formatter applies, puts Uuid after LogCapture, since velto_test sorts before velto_types.

I am only moving lines here. The set of includes stays the same, and so do the namespace aliases and the test bodies. Nothing should change in behaviour, so the existing tests only need to compile and pass as they do now.

The includes are not fully independent. The support headers under support/ may depend on declarations from earlier headers, so I should check that each one includes what it uses. The velto_client headers do move after gtest, but the support headers still come after them, so their relative order is kept.